In the startup options dialog, a step whose checkbox is unticked still shows a date in its disabled start-time picker. When the stored time is zero, that is the meaningless zero date. The picker should show no text while disabled and show the real date again once it is enabled, so users aren't misled.

Today StartTimePicker::SetValue calls setDateTime with the converted day count, resets setting_ and records committed_, and that is all. A QDateTimeEdit always renders its date, so a disabled picker for an unticked step still displays whatever value it holds. For a zero day count that is the epoch date. I want the displayed text to follow the enabled state. So I override changeEvent and react to QEvent::EnabledChange. A small helper either clears the line edit or restores textFromDateTime(dateTime()). To avoid a redundant setText I compare first. SetValue also calls the helper, so a value set while disabled stays blank.

Clearing the visible text, rather than changing the underlying dateTime, keeps Value() and committed_ intact. Cancel and Escape must then leave the plan untouched.

A test should open the dialog with m_dtDomeOpenTime at zero and check that the open-time line edit is empty while its chill-time counterpart is not. It should then toggle each checkbox and check that the text appears and clears. Finally it should confirm that Cancel and Escape change nothing.